Packed tar payloads can only be xz-compressed today, at a fixed preset. We want to be able to write zstd-compressed tars as well and let the user choose the compression level, with out-of-range levels rejected clearly. Whichever compressor is used, failures to create, write or close the output must keep reading "Cannot write <path>", with the underlying OS error attached as the cause, and encoder failures must keep their existing wording. Users should see no difference in behaviour or messages for xz output while zstd is added alongside it.

The xz writer's State currently does two jobs. It runs the lzma stream, and it also owns the output file. It keeps the path and a brix::os::File. Its fail() throws a brix::UserError reading "Cannot write <path>", followed by ": what" when a reason is given, and passes std::current_exception() as the cause. Every file operation is wrapped by hand. The constructor calls File::create inside a try, flush_output wraps the write, and finish() wraps close. Each one catches brix::os::OsError and calls fail().

A zstd writer needs exactly that file handling: create, write in chunks, close, and the same message with the same cause chaining. Copying the try/catch blocks and fail() into a second writer would let the two drift apart in wording. So I'm pulling the file side out into a small CompressedOutput class. Its constructor creates the file, and write, close and a public [[noreturn]] fail(what) each turn OsError into the UserError. I could instead put this into the CompressedWriter base that the payload writer now holds. I'd rather keep that as a plain write/finish interface and have each writer hold the output as a member. Composition keeps the lzma or zstd state separate from file concerns and makes the output class easy to test on its own.

In the xz writer, State gains an explicit constructor taking the path and builds output_file in its member initializer. flush_output calls output_file.write directly, and finish() calls output_file.close(). The encoder error paths, "xz encoder error N" and "cannot start the xz encoder (N)", go through output_file.fail, so the text is unchanged. Those calls happen outside any catch block, so current_exception() is null and no cause is attached, just as before. A failure to create the file now throws from inside State's constructor. State is then never fully built, so its destructor and lzma_end don't run. That is fine, because the stream has not been initialized at that point. The brix includes go away here. I add <string> for std::to_string. The header probably needs to include the new output class's header, and that still needs a look.

The payload writer has to hold a std::unique_ptr<CompressedWriter> in place of the optional XzFileWriter, so XzFileWriter presumably has to derive from that interface. I should check that its write and finish match the interface. I also need to confirm that the build picks up the new source file, and that the payload writer passes the chosen preset through XzWriterOptions.

Tests should pin down four things. An uncreatable output path gives "Cannot write <path>" with an OsError nested as the cause. An xz round trip still decompresses to the same bytes across the flush boundary. The encoder-start message keeps its wording. And the same output errors come from the zstd writer, so both compressors are shown to report failures identically.